When a line is read without recorded field boundaries, reading an integer field misbehaves instead of taking the characters at the given position. The integer should come straight from the raw line there. Getting trimmed text should also stop copying into a new string.

Today `Inteiro` always goes through `Texto(pos, n)`, which indexes `inicios_[pos - 1]` and `inicios_[fim]`. When `inicios_` is empty, probably for fixed-width lines where nothing was split, that indexing reads past the vector. The bounds check against `Comprimento()` runs first, but it does not guard this lookup. So when `inicios_` is empty I take `linha_.substr(pos - 1, n)` directly and keep `Texto` for the split case. I prefer this to making `Texto` handle both modes, because I have not checked every other caller's assumptions. The optional trim and the empty-or-over-18-characters rejection then apply the same way on both paths.

Separately, `Aparado` builds a `std::string` through `Trim`, though `Aparar` already trims a view. I make it return `std::string_view` from `Aparar`. Its callers need a look. Copy-initialising a `std::string` from a view does not compile, and a stored view must not outlive `linha_`. `Trim` may end up unused. Tests should read integers from a line with empty `inicios_`, padded and unpadded, plus the existing split-line case.